The project's folder and namespace layout is muddled. The `app` area mixes general helpers such as the message box, settings store, command line and version info with the real application shell. Window controls and state sit under `ui` next to the main window. The utilities should live in their own core area and the form pieces in their own form area. The main window should belong to the application, so each module's dependencies are clear.

The WAV saver currently pulls its message box from the app area and its text box, controls and window state from the ui area. Its constructor takes `ui::Controls` and `ui::WindowState`. On a successful save with no target, it builds an `app::Message` with Ok buttons and no icon and shows it through `app::showMessage`. The reorganisation moves the message box into `core` and the form types into `form`, so this file has to follow. The includes become the core and form paths. Both the constructor signature and the header's forward declaration of `WindowState` switch to the form namespace. Message construction uses the core names.

I'm only renaming. I'm not wrapping the types in compatibility aliases, because aliases would keep the old tangle alive. Behaviour must stay identical: same " HINWEIS:" title, same saved-file text, same restore of the unprepared text. Startup, ChkWords, the speech test rig and the WAV saver test need the same renames. Startup also gets `core::` qualifiers on the free helpers and takes `app::MainWindow`. The existing WAV saver test should keep pinning the message fields, now compared against core enums.